The test sources and the resource id header do not follow the project's formatting conventions. They contain hand-aligned trailing comments, one-entry-per-line initializer tables and wrapped range-for headers, and none of these match what the configured formatter produces. Running the formatter keeps producing noisy whitespace churn in these files. Bring them into the formatter's canonical layout so later edits show only real changes. Behaviour must not change.

The menu test file currently lists kChineseContextMenu one item per line. It also breaks the range-for over the IDR_CONTEXT_MENU and IDR_TRAY_MENU pairs after the first pair with hand alignment. The formatter's column limit is probably wide enough to pack the initializer entries into two rows, with kSeparator entries placed inline. It would also move the braced pair list to its own continuation line. The resource header has `#define` comments spaced into columns by hand. The resource-key test splits its constexpr list and its RequiredKeys table at arbitrary points. All of this is layout drift, not logic. The tidy approach is to apply the formatter output as it stands. Hand-tuning a few lines would drift again the next time someone runs the tool.

What I must preserve is every token. The six context-menu entries keep the same order, ids and Chinese strings, including the `(&X)\tAlt+F4` accelerator text. The constexpr values and the set of required keys must stay identical. The macro values must stay identical, and only the spacing before each comment changes. Because the menu test checks command order, reordering entries while repacking them into rows would break it, so I keep the sequence exactly. No new test is needed. The existing menu and resource-key tests should pass unchanged, and that confirms the reformat is purely cosmetic.